The process commands "exit" and "restart" leave the process abruptly. "exit" calls std::exit right inside the command handler. "restart" execs a fresh copy straight away. Neither lets the event loop end, so no plugin gets to do its end-of-run work. In particular, the single-instance socket is left behind instead of being removed. The new start then has to take over a stale socket. Both commands should end the run the normal way, with every plugin's shutdown running, and only then exit with the requested status or restart with the same arguments.

Today the "exit" branch reads the optional integer code and masks it with 0xff. It then flushes stdio and calls std::exit from inside the command handler, so the call is never answered. "restart" calls restart_process, which builds argv from launch_args and execs /proc/self/exe. Only if exec fails does it reject the call with an Error message. The comment leans on the single-instance socket being close-on-exec so the next start can take it over. In both cases the loop never stops, so plugins' on_exit never runs and the socket file isn't removed.

My plan is to record what was asked, answer the call, and ask the backend to quit. The record is a variant: nothing, an exit with a status, or a restart. The quit is posted with handle.run_on_main, through core->backend().quit(), because the command may arrive off the main thread. The process plugin's own on_exit then reads the stored request and acts: it execs for a restart, or flushes and exits with the status. I considered calling quit inline or keeping std::exit with some cleanup hook first. Going through the loop is the only route that gives every plugin its normal shutdown. A mutex guards the request, since it is written on the command thread and read in on_exit on the main thread.

Edge cases: on_exit with no request recorded must do nothing, so a normal shutdown is unchanged. If exec fails, there is no call left to reject; it was already resolved. So restart_process becomes void and prints the strerror to stderr, and the run just ends. Ordering matters too. The process plugin's on_exit has to run after single-instance's, so it should be registered after it. The launch test program registers single instance, deep links, then process, and I should check whether the real program does the same. The test loop must stop on quit_calls() as well as SIGTERM.

Tests should pin down three things. With "--restart-once", the first run asks for a restart and its loop ends with {"exited":true} recorded. A second "ready" line then follows with restarted true. The new run must still work as the single instance once the socket is cleaned up.